Every file open that might reuse one of our descriptors held back beside SQLite takes the shared files mutex, even though almost always nothing is held back. Static file responses open files on every request, so this lock is taken far more often than it needs to be, and opens contend with SQLite's opens and closes for no gain. The common case, where nothing is held back, should avoid the lock entirely. Behaviour should otherwise stay the same.

Today TakeKeptDescriptor always locks files.mutex and then looks up the device and inode in files.kept, returning -1 when there is no match. That map only fills when CloseBesideSqlite holds back one of our descriptors because SQLite still has the same file open, so it is usually empty. The opening path probably calls TakeKeptDescriptor for every file, so each static file request pays for the lock. Checking kept.empty() without the lock would be a data race. Instead I keep an atomic count beside the map and read it before locking. I write it under the lock, to kept.size(), after every change to kept: the emplace in CloseBesideSqlite, the erase of a file's range in CloseForSqlite, and the single erase in TakeKeptDescriptor. If emplace throws, the store is skipped and the count still matches the map.

Relaxed ordering is enough. A stale nonzero count only means we take the lock and find nothing, which is what happens now. A stale zero means we miss a descriptor that was kept a moment ago, and that costs only one extra descriptor, not correctness, since the kept one is still closed later with the rest of its file. A test should check three things: with nothing kept, TakeKeptDescriptor returns -1; after CloseBesideSqlite keeps a descriptor, the next take for that file returns it; and after CloseForSqlite releases a file, or after a take, a later take returns -1.